Several benchmark programs each keep their own copy of the BM_PageMemcpy baseline that every ratio is measured against. One of them sizes its page with kPageW and kPageH instead of a literal 800 x 600. The copies can drift apart, and then ratios stop being comparable across programs. I want one baseline shared by all of them.

Right now this file defines its own BM_PageMemcpy. It copies an 800 x 600 vector of DWORD with memcpy and calls ClobberMemory, and it is registered through the BENCHMARK macro. Two other benchmark programs carry near-identical copies. One of those sizes the page with kPageW and kPageH instead of literals, so the copies can already diverge. Since every printed ratio divides by this peer, the peer should exist once. I'll put an inline PageMemcpy in the bench namespace of the shared benchmark header that already holds TimeReporter. It uses uint32_t instead of DWORD so the header does not need Windows types.

I can't keep BENCHMARK(...) here, because the macro wants a local function name. Instead I register the shared function explicitly under the same name "BM_PageMemcpy" and keep the returned pointer in a namespace-scope const so registration runs during dynamic initialization, like BENCHMARK. The program that registers in main just swaps the function it passes. Worth checking that each program still reports exactly one BM_PageMemcpy and that ratios keep resolving against it by name.